The test client can only drain a stream up to the stop reply, and it gives up as soon as a frame other than a line arrives. Tests that stream camera images or counter values, or that wait for some other reply in the middle of a stream, cannot use it. The client should skip any kind of streamed frame and wait for whichever reply the test names.

Today ReadUntilStop reads a two-byte head. On 0xFE 0x83 it returns the next two bytes. On 0xFE 0x87 it skips a line: 51 fixed bytes, then twice the word count at offset 49. Any other head gives nullopt, so a camera image (0x89) or a counter frame (0x8B) arriving between lines breaks the read.

I'll generalise this into ReadUntil(code, payloadSize, timeout). It returns payloadSize bytes once head[1] equals code. It skips 0x89 as 308278 bytes, matching the bitmap size the camera tests check. It skips 0x8B as 49 bytes of counters and status, and lines as before. Anything else still returns nullopt, and so does a short head or one whose first byte isn't 0xFE.

ReadUntilStop stays as an inline wrapper, ReadUntil(0x83, 2), so existing callers keep working. The catch is that it loses its timeout parameter, so I still need to check whether any caller passes one. The fault tests can then call ReadUntil(0x00, 0, 300ms) just to drain what is in flight. Tests should pin down image and counter frames interleaved before a stop, and a stop reason coming back as two bytes.